If a start procedure is registered by a static object's constructor, the registration can run before the list of start procedures is constructed. That is undefined behaviour and can crash or lose the entry. Registering from static initialisation before main should work reliably.

Today `startProcs` is a namespace-scope `std::vector` in this file. `AddStartProc` pushes onto it, `RunStartProcs` swaps it out and runs each entry, and the `TKVMainForm` destructor erases entries whose `Obj` is the form being freed. Across translation units, the order of static initialisation is unspecified. So a static object elsewhere that calls `AddStartProc` in its constructor may push onto a vector that is not yet constructed. When that vector's own constructor runs later, it may wipe out the entry. The other file, which now posts its ticks to a home window, probably has such statics now, or soon will.

I want a function-local static returned by reference. It is built on first use, which is thread-safe in C++11, so every caller sees a constructed vector whatever the init order. I'll route all three users through it. I'm keeping the swap-then-run pattern, so procedures added while the list runs are kept for a later run. A test should register from a static object in another unit, then check that `RunStartProcs` calls it exactly once.